When the external-URL check finds links whose targets have moved permanently, it only reports them. The pages still point at the old addresses, so every moved link has to be fixed by hand. The run should offer to rewrite those links to the new addresses, and it should do so only after the user confirms.

CExternalCheck already records a verdict per URL, and for a permanent move the answer's movedTo holds the new address. The check only exposes that through Write and PageMark, so nothing outside it can act on a move. I want two read-only queries. The first is a lookup keyed by the URL as the link's record holds it, which goes through m_byWritten and returns a pointer to movedTo, or null when the URL is unknown or its verdict is not Moved. The second returns the list of moved URLs in their shown form paired with the new address, in m_urls order, so the user sees the same text the report uses.

The lookup has to take the written form, not the shown form. The rewriter works on the raw attribute value, and matching on shown text would probably miss links. Returning a pointer avoids copying and lets null mean "leave it alone."

The driver then lists the moves and asks for OK before walking the pages. It runs only when the whole check completed and the rewrite-moved setting is on. Tests should pin down three things: null for a URL that is unknown or did not move, the right target for one that moved, and Moved() keeping the walk's order.